Two problems in the physics world wrapper. First, the pair of bodies whose contacts are being handled sits in process-wide slots. If a contact callback steps a second world, that world's pairs overwrite the slots. The first world's later contact and contact-end calls then reach the wrong bodies, possibly bodies of another world. Each world should keep its own pair, so nested stepping leaves the outer pair intact. Second, when a world is destroyed, a body's destructor that asks the world about other bodies (Contains, GetBodyCount) runs while the body map is half torn down. It should find the map whole.

Today ContactBegin stores the wrappers of the two SDK bodies in contactFirst and contactSecond, file-level statics in the anonymous namespace. ContactProcess and ContactEnd read them back. That works only while one world steps at a time. A body's AcceptContact may call Update on another Mechanica, for example a part with an inner simulation. The inner world's ContactBegin then overwrites the statics. When control returns to the outer SDK, its ContactProcess and ContactEnd call OnContact and OnContactEnd on the inner world's bodies, naming each other as the "other". Nothing crashes right away, but the callbacks reach the wrong bodies, and the outer bodies never hear their own contact end.

The natural fix is to make the pair a member of Mechanica. The obstacle is that the SDK's contact callbacks carry no user data, so a static callback cannot tell which world it belongs to. I keep one process-wide pointer, steppingWorld, to the world whose step is running. A small scope object in Update sets it just before the PhysWorldUpdate loop and restores the previous value when it goes out of scope. Nesting then works as a stack: an inner Update points it at the inner world, and on return the outer world is current again. Its pair is untouched because it lives in the outer object.

I prefer this to saving and restoring the two body pointers around every nested step. The nesting happens inside user callbacks, not in one place I control. A per-world pair also lifts the header's rule that only one world at a time may step.

In ContactBegin I read both wrappers into locals before writing them into steppingWorld. The accept questions use those locals rather than re-reading the members. ContactProcess and ContactEnd read the pair from steppingWorld once into locals. This assumes the callbacks only fire inside PhysWorldUpdate called from Update. Any other path that steps the SDK world would now dereference a null steppingWorld, so other callers of PhysWorldUpdate still need a look. The header comment about process-wide slots has to change to say the pair is kept per world. The two members move into the class's private section.

For destruction, bodies.clear() runs each body's destructor while std::map is in the middle of clearing. A destructor that calls Contains or GetBodyCount reads a container in an undefined state. Instead I loop while the map is non-empty: move the shared_ptr out of the first entry, erase that entry, then reset the pointer. Each destructor sees a well-formed map holding exactly the bodies still to go. If something else still holds the body, reset simply does not destroy it, which is fine. Contains reads the body's serial, so its comment should warn that the body must still exist. Callers tracking possibly freed bodies should use a BodyLink, as the movement component now does for its contact body.

Tests should pin both behaviours. One test builds four bodies whose destructors query the world about later-made bodies. It expects counts of 3, 2, 1, 0 and every Contains answer true, which relies on map order following creation order, probably because the map is keyed by serial. The other test uses two worlds with a floor whose AcceptContact steps the inner world. It checks through the probe's recorded others (lastOther, lastContactOther, lastContactEndOther) that each world's callbacks only ever name bodies of that same world.